Every place that prints a diagram or table builds its print inputs by hand from four fields of the display state: view key, scale tag, function angle and legend kind. This happens in the three print menu handlers and in the command-line print command. The copies can drift apart, and adding a field means editing each call. The display state itself should hand over what a printout reads.

Today Form5's mnuImprimir_Click, mnuTabelaeemax_Click and mnuTabeladB_Click each brace-initialise the inputs inline from ViewKey, ScaleTag, FunctionAngle and LegendKind. The print command does the same when it fills a PrintInputs local. The field order in the braces matters, so a swap between two of the three string fields would still compile and print the wrong thing. I want one accessor on DisplayState that returns these values, so all four callers share it.

To do that, the PrintInputs struct has to live where DisplayState can see it. I am moving it from the printing header into the display-state header, and the printing header then includes the display-state header. The member function has the same name as the struct, so the return type needs the elaborated "struct PrintInputs" form inside the class. The callers keep passing fileA_ and fileB_ as before, and the enabled-flag handling after PrintDiagram stays the same. A test should check that the accessor copies each field into the right slot, and that the printed output for each kind is the same as before.